When a call comes from an address that matches no configured station, the main window still marks a station tile, probably tile 0, as if that station were calling. The ring popup already shows the caller's address. No tile should be marked for an unknown caller, whether ringing, in a call, or dialling out.

Today CallSession::apply passes t.station straight to m_window.setCallMark for the Incoming, InCall and Outgoing cases. For a caller with no matching station, the state machine fills m_station with a default of 0, so the window marks that tile. The popup call beside it already uses t.stationKnown ? t.station : -1, so I do the same for all three setCallMark calls, passing -1 when the station is unknown. I leave setTelephoneImage with t.station, since I have not checked how it treats -1.

This only works if stationKnown is carried through every transition. At present moveTo hardcodes it to true, and only ring and the InCall path set it afterwards. So the state machine needs to keep its own known flag. It is set in ring, in the unmatched InCall path, in dialled and on the Incoming status path, and moveTo copies it into each transition. An end-to-end test should ring in from a non-station address, check that the popup shows that address and that none of the 16 tiles is marked, then let the call end.